The private-files helper and the claim object both offer an operation simply called "read". That name is easy to confuse with the system call and with local variables of the same name. Both should get clearer names, with behaviour unchanged for every caller.

The namespace function private_files::read takes a path, an optional byte limit (most) and an offset (from), and returns the bytes or nothing. Claim::read returns the claimed file's content while it is held. In the POSIX file this function sits beside ::open and probably the plain ::read call. Any unqualified read inside the namespace would then find our overload instead of the system one. On Windows, Claim::read has to spell out private_files::read because the member hides it. HistoryReader even stores the result in a local named read. Renaming to readBytes makes plain that it returns raw bytes, and content matches the header comment "The claimed file's content."

This is a pure rename. I am not changing signatures or default arguments. Both platform implementations and the header have to be renamed together. Known callers include PictureOrderChoice::varies, HistoryReader::readFrom and the Windows Claim::content. I still need to search for others, including tests. Existing tests should keep pinning the limit-and-offset reads and the missing-file result under the new names.